The country backgrounds file reader can only read plain values, colours and key lists. Upcoming country scenes (swaying trees and other plants) need to read "x"/"y" points from child elements and to load pictures by id with linear filtering, and some of those pictures also need clamped edges. Today each caller repeats the lookup-and-filter code by hand, and none of them can ask for clamping. The reader should handle points and pictures the same way it handles other values: it reports a fault when a required element or attribute is missing and keeps going.

Today the data reader has Read overloads for float, int and string attributes, plus helpers for colour runs and key ids. Anything shaped like a point or a picture is left to the caller. One caller, LinearPicture, reads the id string, asks Core::g_resourceManager.GetTexture for it and sets kLinearFilter when the texture exists. The new plant code needs that same pattern, and its tree textures also need clamped addressing so the edges stretch when the trunk is bent. Copying the lookup again would spread the filter and addressing choices across files.

I'll add ReadPicture to the reader. It returns false only when the attribute is missing, and in that case Read has already logged a fault. If the id is present but the resource manager has no texture for it, picture comes back null and the method still returns true. The resource manager probably logs that lookup failure itself, so logging again here would duplicate the message, and a null picture simply draws nothing. The clamped flag defaults to false, so LinearPicture can shrink to a one-line call and keep behaving as before. For points, I'll write one template helper shared by float and int overloads. It looks up the child with Required, then reads both "x" and "y" under a Below(tag) place, so a missing "x" doesn't hide a fault on "y". The address-mode value 1 goes into a named constant for clamping.

The header needs a forward declaration of RectangleTexture. Tests should cover these cases: a missing child or a missing coordinate gives false along with a fault. A missing picture attribute gives false. An unknown id gives null and true. A clamped request sets the address mode and leaves linear filtering on.